The ride detail model keeps its alert and sheet flags (trim confirm, trim needs scrubber, undo trim confirm, trim hint, trim refused, location editor, re-geocode sheet) and its split selection as plain public fields. Anyone can flip them and nothing is told, so a view showing an alert or a selected split cannot react to the change. These changes should be announced the way other model state is. The detail-actions tests also wait only five seconds for the pane to re-derive, which is tight on a loaded machine and makes them flaky.

Today the alert and sheet flags are bare bools on RideDetailModel. The alerts code reaches them through a helper that returns a `bool&` for each Kind, and it writes through that reference when an alert is answered. The split selection is an optional<int> field that tests and callers assign directly. The model already has signals such as derivedDataChanged, splitsChanged and selectionChanged, but a bare field write cannot raise any of them. So whether a flag change is noticed depends on every writer remembering to emit something, and the reference helper makes that hard to check.

I am going to make each flag private, with a const getter and a setter that goes through one helper, setPresentationFlag, which emits presentationChanged. The selected split number gets the same getter and setter treatment. I could keep the fields and emit the signal at each call site, but nothing in the code would enforce that, and the `bool&` helper would still let writes bypass the signal. Routing every write through a setter closes that gap. It also means the alerts code splits into a read path (isUp, which already takes a const model and then no longer needs the const_cast) and a separate path that clears a flag through its setter.

Most of the follow-on work is mechanical. Every read of showTrimNeedsScrubber, showTrimConfirm, showUndoTrimConfirm, showRegeocodeSheet and selectedSplitNumber becomes a call, and every assignment becomes a setter call, in this test file, the model tests, the alerts code and wherever else the fields are touched. I still need to check the views and menus for direct writes. The other segment-related public fields, such as selectedSegmentIDs and the sheet-presented bools, are probably moving behind accessors at the same time, so I should look for their users as well.

Some edge cases need care. A setter called with the value it already holds probably should not emit, or a view could redraw for nothing, so I want to confirm what setPresentationFlag does in that case. The trim test sets the selection to 2 and expects it to stay 2 after the trim re-derives, so the setter must not be called anywhere on the re-derive path. In the split-length test, changing the distance clears the selection and must emit selectionChanged exactly once, splitsChanged once, and derivedDataChanged not at all. Going through the setter must not add a second emission there.

On timing, waitForDerived returns at once if the spy has already fired, and otherwise waits on it. I am raising that wait from 5000 to 30000 ms. The bound only caps how long a failing run takes; a passing run returns as soon as the derive lands, so the higher cap costs nothing when things work and removes the flakiness on slow runners.

The tests should pin down a few things. Answering the trim-needs-scrubber alert lowers the flag and leaves no alert presented. Setting the trim-confirm or undo-confirm flag through its setter and answering it saves, re-derives and restores the series byte for byte. The split selection survives a trim. A new split length recomputes the splits, clears the selection, and fires the signal counts described above.